Several window tests raise the serial reply time-out (to 2000 or 3000 ms) just so the driver never repeats a request on a loaded machine, and they count requests by collapsing every run of identical frames into one. That collapsing also hides a real fault: a command that sends the same request twice in a row looks correct. The waits are also hard-coded per test rather than following the fixture. I want request counting that still ignores the driver's genuine repeats but shows real double sends, without per-test time-out overrides, and waits that follow the fixture's own limits.

Today `requestsTo` takes the frames sent to an address from `framesTo`, drops the first `from`, and runs `std::unique` over the rest. That treats any consecutive identical frames as one request, whatever the gap between them. It does this so the driver's repeat after a reply time-out isn't counted twice. To make such repeats unlikely anyway, `TprEmiCommandsPutTheirFramesOnTheLineAndTheRepliesComeBack` sets the reply time-out to 2000 and `Ms3ChoosesItsPartForStatusTestAndSet` sets it to 3000. The same override shows up in the other window test suites. And `sequenceEnds` waits a fixed 5000 ms instead of the fixture's default.

The flaw is that "identical and adjacent" isn't the same as "repeated by the driver". The driver only repeats once its reply time-out has run out. A busy machine delays a reply by much less than the link's time-out. So the gap between two frames tells the two cases apart. I'll walk the simulator's received frames (`OutstationSimulator::Frame`, which carries the bytes and the `at` time) that are addressed to `address`, starting at `from`. A frame is dropped only when it equals the one before it and came at least half of `getSerialReplyTimeout()` later. Half leaves room for timer slack while staying far above any scheduling delay. Keeping the per-test time-out bumps and `std::unique` would be simpler, but it keeps masking double sends and ties each test to its own magic number.

On edge cases: the comparison needs `i > from`, so the first frame counted is never measured against a frame before `from`. A `from` past the end yields an empty list, because the loop starts at `min(from, size)`. Empty frames are skipped before the address check. Since the time-out is now read from the configuration, the per-test `setSerialReplyTimeout` calls in this file go away. The same calls in the sibling suites go too, and those suites' explicit 2000 and 5000 ms waits fall back to the fixture's defaults. Presumably the fixture sets one reply time-out and patient wait for all of them. Where ABORT can leave a request outstanding, those suites will also need to withdraw it so that a late end-of-sequence doesn't spill into the next command.

The existing tests that pin down the exact request lists already exercise this. A command sending the same request twice in quick succession must now show it twice. A repeat that comes after a real time-out must still count once.